Test fixtures currently change the working directory and set or clear environment variables by going through the production platform layer. Test-only process-state manipulation should instead go through the shared test support helpers, so that tests do not depend on platform mutators just for setup and teardown. Test behaviour must stay exactly the same.

The MonitoringParameters fixture's SetUp saves the current directory with platform::CurrentDirectory and moves into the temporary dir_ with platform::ChangeDirectory, asserting that the move succeeds. It then exports INVENTORY_PROVIDER_COLLECTOR_PORT from collector_.Port() through platform::SetEnvironmentValue. TearDown clears that variable by passing nullptr and changes back to previous_. These calls only adjust process state for the test. They belong with testing_support, which already supplies TempDir. The fix is to call the testing_support equivalents with the same arguments. I do not want a local RAII guard inside the fixture, because the SNMP tests, which swap PATH, need the same helpers and should share them.

The replacements have to keep the same signatures and meaning. ChangeDirectory must still return a bool for ASSERT_TRUE. SetEnvironmentValue must still accept nullptr to unset a variable. CurrentDirectory must return a value that previous_ can store. Reading PATH through platform::EnvironmentValue can stay as it is. I still need to check that testing_support declares all three helpers and that this file includes the right header. The check is that the existing tests still pass unchanged, with the directory and the environment restored after each test.